When accepting an invitation to a keyed lobby room, the key the player types is checked against the player-name rules rather than the rules for room keys. Keys that follow the room-key rules but not the name rules can be refused. The entered key should be judged by the room-key rules.

AcceptLobbyInvitation asks for the key through LobbyShell().QueryRoomKey. That dialog runs the event loop, so afterwards the code checks several things again: that the dialog was confirmed, that the key passes IsValidName, that sb.LobbyLinkState is still sbConnected, and that FindRoom(roomId) still finds the room. Only then does it store the key in sb.RoomKey. The cause of the problem is the IsValidName check. It applies the naming rule to something that is not a name.

I will use IsValidRoomKey, which I pull in by including lobby/zrstatuslist.h. I prefer that to writing a local check, because reusing the existing validator probably keeps one rule for room keys wherever they are checked. I still need to look at what IsValidRoomKey accepts, for example an empty key or the allowed length, so this path matches the rest of the code. The dialog, the link and room re-checks, and the assignment to sb.RoomKey stay the same. A test should confirm three things: a key that the room-key rule accepts ends up in sb.RoomKey; a key that the rule rejects leaves sb.RoomKey untouched; and losing the link or the room while the dialog is open still aborts the accept.